The placement-saving code carries its own recursive folder-making routine for the settings folder. Another helper already creates a directory and its parents, so there are two pieces of code doing the same job. Settings folders should still be created readable by the user alone, and the duplication should go, so that folder creation lives in one place and behaves the same everywhere.

Today SavePlacement calls a file-local MakeSettingsDir when settingsDir_ is set. It walks up through parent_path recursively with std::filesystem, creates each missing folder, and sets owner_all permissions on each one it makes. Errors are swallowed through an error_code, and a failure only shows up later when WritePlacement fails and ReportError names the file. The shared MakeDirectories helper already creates the parents with mkdir, prefix by prefix. But it always passes 0777, so I can't call it here without losing the user-only mode. I'll give it a mode parameter that defaults to 0777, so existing callers keep their behaviour. Then I'll call it with 0700 and drop the local routine along with the filesystem and system_error includes.

One difference needs care. mkdir applies the umask, so 0700 minus the umask still gives the user alone. The old code's explicit permissions call ignored the umask, so a very restrictive umask would now give stricter folders, which is fine. Folders that already exist keep their mode either way. The return value of MakeDirectories stays ignored, because the later write failure still produces the one-time error. A test should check that missing nested folders get created with mode 0700 under a permissive umask, and that existing folders are left alone.